When a trial wedge does not fit the soil layers, the wedge method now stops computing pressures at some elevation. The soil pressure report still lists every grid point down to the cut-off, including points whose pressures were never computed, and it gives the reader no reason for this. The table should end at the last computed point and add a note that gives that elevation and names the side or sides whose soil layers the wedge did not fit.

WriteSoilPressureReport prints the first grid point. It then loops from point 2 to NumGridPoints. Each pass prints the upper row of a point, breaks once GridElev(p) drops below L, and prints the lower row when Jumps marks a discontinuity. When a wedge side stops early, wedge::NoteMisfit records WedgeComputedToElev for that side. The loop does not check that value, so it keeps printing rows of pressures that were never computed. WedgePressuresComputedTo returns the higher of the two sides' stop elevations, and -infinity when both fit. The plot scaling and NetPressureScale already cut off at that elevation, so the report should match them.

Inside the loop I check GridElev(p) <= computedTo right after the point's upper row is printed. That way the last computed point keeps its upper row, as the comment says, and the jump row below it is never printed. A flag then adds two lines under the existing no-solution footnote. The first gives the elevation formatted "###0.00". The second names RIGHTSIDE, LEFTSIDE or both, found by testing which side's WedgeComputedToElev equals computedTo. If neither side is set, computedTo is -infinity, the check never fires, and the output stays unchanged. A test should pin down a one-sided misfit: the table ends at the stop elevation and the note names that side. It should also cover both sides stopping at the same elevation, and a case where every wedge fits and the report is unchanged.